CPaintManagerUI holds two copies of the message-filter loop: one in PreMessageHandler for the pre-message filters, and one inline at the top of MessageHandler for the ordinary filters. Both copies are meant to behave the same way. They skip a filter that was removed while an earlier one ran. They stop if the window is torn down mid-dispatch. They stop at the first filter that handles the message. Keeping the two copies in step by hand invites drift. I want one shared implementation, with no change in behaviour for either filter list.

Today PreMessageHandler copies m_aPreMessageFilters into a local vector and walks that copy. It skips any filter that is no longer in the live member vector. It calls each filter's MessageHandler with a local handled flag. If the captured m_alive flag has gone false it returns true, and on the first handled result it stores the answer in result and returns true. MessageHandler has the same block inlined over m_aMessageFilters, inside its DispatchScope and after the m_hWndPaint check. The two copies differ only in which member vector they read, so one of them can easily be fixed while the other is forgotten.

I will add a private helper that takes the filter vector by const reference, plus the message arguments and result. It takes its own snapshot, checks membership against the passed vector, and keeps the same alive and handled handling. PreMessageHandler becomes a direct forward. MessageHandler calls the helper at the same point it runs the inline loop now, and returns true when the helper does, so the later `result = 0` and the switch still run only when no filter handled the message. Passing the vector by reference matters: membership has to be checked against the live member, because a filter may unregister others while it runs, not against a copy. The reference is only read while the manager is alive, since the alive check comes right after each call. I will note this in a comment and declare the helper in the header.

Tests should cover three cases for both lists. A filter removed by an earlier filter is not called. A handled filter's answer ends up in result and later filters are skipped. A filter that destroys the manager makes the call return true with no further filters run.